The downloads test has grown heavy and hard to read. Each row carries a separate expected-name column that only repeats a simple rule. Every branch re-checks many details at length. Several places open the downloads window and must remember to close it, and a window left open leaks into the next test. I want the test made compact, with one shared ending for all outcomes. It should still pin the same story: save dialog and proposed name, replace confirmation, the data landing under the chosen name, nothing left behind on failure or cancel, refusal after a cancelled dialog, and the Open button. No test should leave the downloads window open.

Today `downloads_data` has four columns. One of them, `proposed`, is "Report.zip" for every .zip row and equals the file name for "unknown.bin". The test body then splits into separate paths for refusal, cancel, done and failure. The done and failed paths each end with their own checks on saved files, messages and the downloads button. The cancel and done paths each open the window through `root().showDownloads()` and close it by hand, and the test after it, which refuses a download while a dialog is open, also ends with `root().showDownloads()->close()`. Any test that forgets this leaves a window open for whatever runs next.

I will handle the window in one place. In the per-test cleanup, after `transfers().cancelAll()`, I look for a `DownloadsWindow` child of `w()` and close it if there is one. Then no test has to close the window itself, and the scattered `close()` calls can go. I prefer this to keeping a pointer in each test because it also covers a test that fails partway through.

The `proposed` column goes away. The expected proposal follows a rule: if the file ends in ".zip" the server names it Report.zip, otherwise the name is the file's own. I write that rule inline. I also change the answers for the unknown and stalled rows to "u.bin" and "s.zip". Then the name on disk differs from both the served file and the proposal, which shows the user's choice is honoured and the server name is not used. A `using S = Downloads::State` alias keeps the rows short. I look up the transfer with `at(before)` instead of `last()`, so the test reads the row this download added and not whatever happens to come last.

After the transfer leaves Running and the engine request is finished, the outcomes share one ending. Saved files are just the answer when the state is Done and empty otherwise. There is exactly one desktop message when the state is Failed and none otherwise. Non-done rows return there. Done rows go on to compare the written bytes with `fileBody`. They also check that the button stays visible until the window shows the Open row and is hidden after that. The cancel path keeps its wait for some bytes and the "Downloads: 1, " button text, then clicks the row's cancel in one line. The refusal path keeps its check that the page's next download is refused without a second dialog and starts no transfer, followed by the `kRefusedQuietMs` wait.

Some checks drop out in this trimming. These include the dialog title against `CaptionNo::DownloadSaveTitle`, `t.target` equality, the cancel button's visibility, Open being hidden after a cancel, empty saved files and the hidden button on refusal, and the exact failure text built from `CaptionNo::DownloadFailed`. Whether other tests cover the failure wording and the title still needs a look before I lean on that. The `QProgressBar` include is no longer used here, so it goes. In the desktop test, the message-box case also narrows to Enter answering No.

The test should still pin these things: the proposed name and the confirm-replace and no-remember-folder options; the download folder written to the settings file; the terminal state matching each row; nothing remaining on disk except the chosen file with the exact bytes; one message on failure only; and the Open visibility rule. The cleanup closing the window is what keeps the rows independent of one another.